When a user clicks a desktop notification (toast), the app's main window is shown and given focus, but the desktop often refuses to raise it because no activation token is handed on. The window should come to the front when the notification is clicked.

Today the toast handler posts a job to the main loop that calls show() and set_focus() on the main window. Focus-stealing prevention on modern desktops ignores a raise that carries no proof of user action. The toast outcome probably holds an activation token from the notification server, but nothing uses it. So I want a Window method that takes the token. It shows the widget, hands a non-empty token to gtk_window_set_startup_id, then calls gtk_window_present. GTK decides from the token's form whether it carries the click's timestamp or becomes the startup id or activation token. An empty token means a plain present. I keep the gone() check for a destroyed window.

I don't reuse set_focus, because the token has to reach GTK before the present call. The caller captures the token by value. It also holds only a weak reference to the application state, so a job that runs after shutdown does nothing. That relies on the new owner-aware post_to_main overload. A test should check that an empty token still presents the window, and that a destroyed window returns the gone error.